Drawing on a high-density bitmap comes out at device-pixel size. A canvas over such a bitmap should behave as if each of its pixels were a Scale x Scale block of the bitmap's, so lines, spans, boxes, dashed pens and pictures keep the same shape and come out Scale times larger. Today spans and thin lines assume one canvas pixel is one device pixel, and everything looks tiny and mispositioned on a high-density target. Callers should be able to set a scale on the canvas and get consistent, correctly clipped output, with no change on ordinary Scale 1 bitmaps.

Right now a TTarget is a flat pixel array whose row pitch equals its Width, addressed through Row(y). Span clips x0/x1 and y against the clip box and then fills or XORs from Row(y)+x0 up to Row(y)+x1. ThinLine walks a pointer along the major axis with steps of one element or one Width, and plots with Put, either solidly or through a dash pattern with an optional gap colour. All of this works in device pixels, so a canvas meant to show larger pixels has no way to express that.

The target now carries Scale and Stride, and Row gives way to At(x, y), which returns the top-left device pixel of a logical pixel. Clipping and Width/Height stay in logical pixels, so the clip tests in Span and the step-range work in ThinLine stay as they are. The change goes into the writes. Span becomes a loop over Scale device rows, each run (x1 - x0) * Scale long and advancing by Stride. I pull the fill-or-XOR body out into a small Run helper in an anonymous namespace so that Span's loop over device rows calls it once per row. In ThinLine the pointer steps become Scale columns horizontally and Stride*Scale device elements vertically. Every plotted pixel fills a Scale x Scale block through a small functor that carries Scale and Stride. It falls back to plain Put when Scale is 1.

I could have scaled the geometry up front, multiplying the endpoints by Scale and drawing in device space. But a thin line would then stay one device pixel thick, and dash lengths and Bresenham decisions would all shift. Drawing the same logical shape and inflating each pixel keeps the result an exact enlargement, which is what the header comment promises. The exception is picture stretching: StretchDraw really wants device resolution. So I add DevicePixels, which multiplies Width, Height and all four clip edges by Scale and sets Scale to 1. Stride is copied unchanged, and that is correct because it is already counted in device pixels.

I keep the solid, unscaled line loop as a separate branch calling Put directly, so the common case pays nothing for the block loop. The scaled solid loop and the dashed loop use the functor. XOR needs care. Each device pixel of a block gets XORed exactly once per logical plot. The line walker never revisits a logical pixel within one call, so blocks should not double-toggle. Overlapping segments behave exactly as they do at Scale 1.

Other parts have to follow. MakeTarget takes a scale, sets Stride to the bitmap width, and divides Width and Height by it. Any remainder of device pixels beyond a whole block is simply never drawn. Every TCanvas primitive passes scale_ through. Draw goes through StretchDraw when scaled. ClipRect and GetDeviceCaps report the canvas's pixels. FillBox and the polygon and wide-line routines probably reach Span, but I still need to check that none of them index pixels through the old Row.

Tests should pin down several things. At Scale 2 a horizontal span fills exactly a 2x-wide, two-row band clipped at the logical clip edges. A diagonal thin line produces 2x2 blocks at the doubled positions. A dashed pen with a gap colour fills on and off blocks in the same pattern as at Scale 1. XOR drawing twice restores the bitmap. Scale 1 output has to match the current output bit for bit. A bitmap whose size is not a multiple of the scale must leave its trailing device pixels untouched.